The read-ahead beside a run only warms the system's caches. Its threads list directories and read first bytes, and only while the run's own waits are long, so the walk lists every directory a second time. On fast storage the spare cores sit idle. The walk should take listings made ahead of it, so each directory is listed once, and this should also help when data is already in memory. Handing listings across threads must not weaken containment. A directory swapped after its parent was listed must be listed as it is when the walk enters it. Threads must never open anything outside the drive, and the output must match a single-threaded run exactly.

Right now the read-ahead threads only warm caches. They start when one in eight of the run's waits is long and go on while at least one in thirty-two stays long. They pick directories from a queue, taking the last found first, with at most DIRECTORIES_WAITING entries. Whatever they find, the run lists again itself. That double listing is the cost. On data in memory the threads stay asleep, so a big tree on a fast disk gets no help from the other cores. I want the threads to list directories in the walk's order, at most a bounded distance ahead. The walk then takes those listings instead of making its own. Reading first bytes of files stays tied to the slow-device judgement, since it only helps when the device is the bottleneck. The threads should start only when there is work and grow in number when the walk finds a listing not yet made, so a small tree costs nothing.

Trusting a listing made by another thread is the risk, and the tests have to pin down exactly what the walk sees. If zzz is renamed after its parent was listed, and a fresh zzz is created and filled before the walk enters it, the walk must list the new directory, not a stale prefetched one. The existing KELVANE_TEST_BEFORE_ENTER hook does the swap just before entry 3. The log must then report only new.bin and newer.bin as a size-2,000 pair, and nothing from old.bin and older.bin. A prefetched listing is probably tied to the directory it was made from and checked against what the walk actually enters, but I still need to confirm that in the listing code.

The second risk is the threads themselves. A worker that follows a symlink or opens a FIFO would either escape the drive or hang. The test builds 20 by 20 directories, each with a directory link and a file link pointing outside, a FIFO, and a copy.bin in every seventh one. It watches the outside directory with inotify for IN_OPEN and IN_ACCESS, runs the tool once with KELVANE_READ_AHEAD at 16 and once at 0, and expects no events at all. It also expects identical stdout and logs from both runs. The log should start with the size-1,500 group headed by D:\t9\b7\copy.bin, which checks the order across threads as well as the containment.

On the platform side, a listing now carries listed_entry values rather than a private entry struct, so one type can pass from the workers to the search. The drive check also keeps the root's own name, so a worker can decide about mount points the same way the walk does. The search records which drive directory it walked, so the walk ends when the search closes. The budget changes too: DIRECTORIES_AHEAD now counts directories waiting, being listed, or listed and waiting for the walk, and LISTING_BYTES_AHEAD caps their memory at 8 MiB.

The read_ahead unit test has to follow, since list_ahead no longer exists as a caller-facing helper. It now checks only that read_first_bytes_ahead opens plain.bin and leaves alone links, FIFOs, a directory and a missing name. Listing belongs to the walk's own containment tests.